The shared test helpers in the BookChecks namespace are laid out differently from the house style the other headers now follow. They use blank lines between the helper functions and a comment for rows() that wraps over two lines. The comment also adds a remark about the two engines that is not needed. The header should be brought into the compact style, with no change in behaviour, so that it reads consistently next to the rest of the test code.

The BookChecks helpers are rows, count, appendRow, thrown, refusal and written. They behave as intended, so only their layout and comments are at issue. Right now each helper is separated by an empty line. There is also an empty line after the namespace opens and one before it closes. The comment on rows runs over two lines and ends with a note in parentheses saying the shortest number form is the same on both engines. I want a single-line comment there, giving the joining rules (',' between fields, '|' between rows, '~' for null, numbers in their shortest form) and dropping the engine remark. The blank lines go, so each helper's comment sits directly after the previous closing brace.

No bodies change. rows still joins with '|', count still runs "select count(*) from " plus its argument, thrown still defaults to OlvendError, and refusal still returns an empty string when nothing is thrown. So no test needs to change, and behaviour cannot regress. The only thing to confirm is that the suites which include this header still build, and that whatever style rule motivated this is probably applied the same way to the sibling headers. That is worth a quick look, but I won't touch them blindly. Reformatting with a tool is an alternative, but here I prefer a careful manual edit so the wording of the rows comment is mine.